When a machine's port fails to open, the command-line tool reports only the generic port-open error plus a guessed description of the device path. It never says why the open actually failed: no such device, permission denied, port busy, not a serial port, or unit refused. Technicians need that reason.

Separately, when the line is dead, a user pressing Ctrl+C still waits through every attempt's time-out. The cancel should end the exchange at once.

Today OpenPort in the gateway calls SetMixerUnit and then OpenCommunication. On either failure it stores only kPortOpenError through SetResult, so the session has to rebuild a description of the port afterward. That description comes from PortDevicePath and never sees the real errno. The link now records a PortOpenFailure with the problem, the system error and the resolved paths, so at the moment of failure I want to turn it into a sentence with PortFailureText. I keep whether SetMixerUnit refused in its own flag, because in that case the link's open failure says nothing useful. I store the sentence in GatewayState next to lastResult in one Update, so readers on other threads see both together. After success I clear it so a stale reason never lingers. PortOpenFailureText reads it back from a Snapshot.

For cancelling, I add a thin Interrupt(bool) that forwards to the link, which is meant to be callable from any thread. The session connects it to its interrupt watcher and resets it on teardown. A test should check the failure text for an unknown COM number and for a refused unit, and that it is empty after a good open.